The vtptool subcommands each word their errors differently. Some messages start with "vtptool fit-report:", others with just "thumbnail:", or with "usage:". Failures mix file names, error-code names and free text in no fixed order. Scripts and users cannot tell a usage mistake from a load or measure failure at a glance. fit-report should report errors in one consistent shape shared across the tool. Usage errors should point to the command's --help. Exit codes should stay meaningful.

Today fit-report prints its own ad-hoc text in three places. A wrong argument count gives "needs IN.vtp". A failed Load prints the path plus ErrorCodeName of the status, then returns the status or ERR_FILE_READ. A failed Measure prints the path and either the local error string or report.Error(), then returns ERR_WRONG_ARGUMENT. Other subcommands like contact-sheet, thumbnail, keyframe and render each have similar hand-written fprintf calls, so the wording has drifted.

I want one shared helper, Diagnostics::Fail, that takes the command name, a phrase saying which step failed, an optional detail and the exit code. It prints a uniform line and returns the code, so fit-report's call sites read "return Diagnostics::Fail(...)". For the load failure I drop the hand-formatted path and code name. I pass only the step and the status, with the same fallback to ERR_FILE_READ, and the helper probably derives the detail from the code. For the measure failure I keep the path and the chosen error text as the detail, and keep ERR_WRONG_ARGUMENT. The usage message stays a direct fprintf, now saying "wrong usage" and pointing to "vtptool fit-report --help", and the exit stays kUsageExit. I still need to check that Fail's overloads fit both call shapes. A test should pin down that each exit code is unchanged, and that stderr starts with "vtptool fit-report:" followed by the step phrase.